The rule for when a resolve result counts as "the file was found" is written twice. One file has its own local helper, and the write-back path spells the same three-way comparison out inline. If one copy gains a new kind of "found" and the other does not, rows start to disagree. The rule should live in a single place that both sites share.

Right now KvWritePass::Write keeps a file-local IsFound in an anonymous namespace. It treats kResolveFound, kResolveFoundByName and kResolveBuiltByHost as found. Write uses it to decide sameFile: the resolved path is unchanged and either the result is identical or both results are some kind of found. WriteAssetPath tests the same three values inline to decide whether the row is readable and gets a resolvedPath and, when it names no set, a resolvedUrl. The two copies only agree by coincidence. I plan to move the predicate next to the KvResolveResult enum as an inline IsFileFound, with a comment that each of these answers saw the file exist. Then I drop the local copy and call it from both places.

I'm choosing the enum header over keeping the helper local and copying it into the second file, because the enum is where new results get added. kResolveUnreachable has to stay outside the found set. Behaviour does not change, so existing sameFile and readability tests should still pass. A direct test of the predicate against each enum value would pin the set down. The related test, TheRowShowsTheNewPathsStateAtOnce, is being dropped in the other file. Whether its coverage exists elsewhere still needs a look.